The Windows platform sources no longer match the project's agreed formatting style. Lines run past the narrower width the style now sets. Braced initialisers are written with a space before the brace (`OVERLAPPED readOp {}`), where the style wants none. The child-process file also keeps a blank line between its standard and system includes, which the style does not want. Reformatting these files by hand is tedious and easy to get wrong, and any future edit produces noisy unrelated churn. The sources should read exactly as the formatter would produce them, with no change in behaviour.

The child-process launcher currently works as intended. It creates overlapped named-pipe pairs in `makePipe`, starts the child suspended through `CreateProcessW` with an explicit handle list, and reads and writes through `readOutput` and `writeInputPart` using the `OVERLAPPED` members of `Pipes`. None of that needs to change. The problem is layout. Several calls are wrapped to a wider column than the style allows, including `CreateNamedPipeW`, the client `CreateFileW`, `CreateProcessW`, the `ReadFile` condition, the `WaitForSingleObject` line and the `writeInputPart` signature. Every brace initialiser is spelled with a space before the brace, such as `readOp {}`, `inputBroken {false}`, `counter {0}`, `limits {}`, `startup {}` and `started {}`. A blank line also sits between `<vector>` and `<windows.h>`.

The cause is that the formatting rules have moved to a narrower width, no space before a braced list, and merged include blocks, and these files were written under the old rules. The same drift appears in the other Windows sources, such as the locked-file helpers, the folder and rename helpers, and the platform tests. So this is not a one-off. I want every affected file brought in line together, so that running the formatter afterwards is a no-op.

Two approaches suggest themselves. I could hand-edit only the lines that look too long. Or I could run the formatter over the files and accept its output. Hand-editing would leave me guessing how the tool breaks argument lists. For example, it sometimes moves the whole call after `=` onto its own line, as it will for `pair->server` and `const DWORD woke`. Other times it breaks right after the opening parenthesis, as for `CreateProcessW` and the client `CreateFileW`. Guessing wrong would just produce the next round of churn, so I let the formatter decide and only review what it did.

Merging the include blocks is worth a look. Once the blank line goes, `<windows.h>` joins the same sorted block as the standard headers. It already sorts after `<vector>`, so the order stays as it is. I still need to check that no Windows header the file depends on ends up ahead of `<windows.h>` in a way that breaks the build. Here the order is unchanged. In the test file, the formatter splits `"a\xff" "b"` across two lines. The two adjacent literals must stay separate, because joining them would make `\xffb` one hex escape and change the bytes under test. Splitting them onto separate lines keeps them distinct, so I leave that as the tool writes it.

Because only whitespace and line breaks move, I want to confirm that no token changes. That includes the `PIPE_*` and `FILE_FLAG_*` flag expressions, the ternary that picks `GENERIC_WRITE | FILE_READ_ATTRIBUTES` or `GENERIC_READ | FILE_WRITE_ATTRIBUTES`, the `FILE_FLAG_OPEN_REPARSE_POINT` open in the lock helper, and the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` calls. A whitespace-insensitive comparison of the before and after files should come back empty. Other Windows-only sources that these files sit beside probably need the same pass, and I should look for any I have missed.

For verification, the platform tests should build and pass unchanged, because behaviour is identical: the GBK replacement case, the read-only file refusal, autostart registration, and the launcher tests. The real check to pin down is that a dry run of the formatter over these files reports nothing. That is what stops the drift from coming back.